The command-line tool cannot print plates onto pre-cut label stock. The GUI lets the user pick a start position, which records to print, how many copies, and a position adjustment. From the command line none of these can be set. The CLI should accept them too, so that label-stock runs and fit checks can be scripted.

Right now CliCommandLine only knows the value-taking options in kValueOptions, which are order, no-box, settings, today, dpi and output. Each option has a dedicated typed getter, such as dpi() going through positiveNumber with a fallback. The label-stock work needs several more options: start, records, copies, offset and scale. The parser has to treat these as taking a value. Otherwise the argument after each one would probably be misread or rejected.

I won't write a typed getter for each new option. Instead I'll add a generic value(name) that returns std::optional<QString>, empty when has(name) is false. The callers, probably the new runCheck and the PDF path, can then tell "not given" apart from an empty string. Those callers, or whatever builds the PlateSelection, probably parse the text themselves, because records takes a list and offset and scale are likely not positive integers. The header needs <optional>. Tests should check two things. First, each new option consumes its following argument. Second, value() returns nullopt when an option is absent and the exact text when it is given.